Job threads in the demo host are detached. They sleep with std::this_thread::sleep_for and hold a raw pointer to the host state. When the host shuts down, a prompt or login thread can still be asleep or waiting for an approval answer. It then wakes into a state object that is already gone. Shutdown can also mark a running job as stopped, which is wrong, or finish it when it should not be finished. The host needs to shut down cleanly: every job thread ends promptly and is waited for. Jobs that were running when the host stopped should stay recorded as running, so the next start treats them as uncertain.

Right now runPrompt and runLogin are launched as detached std::threads that get a HostState pointer. runPrompt calls pause(2) before it takes the mutex. Between reply pieces it drops the lock by hand, sleeps a fixed number of steps, and takes the lock again. askLocked loops on the state's wait until the approval is answered or the job is stopped. runLogin waits on state.changed() until a deadline. None of these ever looks at whether the host is going away. Nothing joins the threads either, so a HostState destructor running during shutdown races with them. Even when one does notice something, the only way out it knows is finishLocked with status "stopped".

The state now owns the threads. It has startJobThreadLocked, which refuses to start once stopping. It has stoppingLocked(), a pauseLocked(duration) that waits on a stop-only condition, and stop(), which joins everything. In this file I replace the two thread launches with startJobThreadLocked. I turn pause into a pauseLocked helper that forwards to the state with stepMs() times steps and returns false when the host stops. runPrompt then takes the lock first and pauses under it, rather than sleeping unlocked and locking afterwards. The manual unlock, sleep and relock in the reply loop becomes one pauseLocked call that returns at once on false.

I could make askLocked and runLogin wait on the new stop condition too. But those wait for ordinary changes, and stop() already wakes every route waiting for a change. So for those loops I only add a stoppingLocked() check at the top of each pass. askLocked then returns nullopt when the host stops, and its comment should say so. runLogin checks before looking at stopAsked, and once more after the deadline loop, so an expired wait during shutdown does not record "exited".

A nullopt from askLocked now means two things: the job was stopped, or the host is stopping. In the host case the job must not be rewritten. So I add endStoppedLocked. It returns untouched when stoppingLocked() is true, and otherwise calls finishLocked with "stopped". Every place that currently writes "stopped" inline goes through it. That covers the three approval paths, the reply loop and runLogin. The reply loop's stop branch still records the partial agent turn before ending the job. That turn is real output, so keeping it is fine either way.

There are edge cases. pauseLocked with a zero step still has to yield the lock so routes can get in between steps, and the state handles that. A prompt whose very first pause sees stopping returns before it even looks up its job. I also need to check the similar login routine in the other file. It already gets a stoppingLocked() guard in its status loop and the new launcher, so both login paths act the same.

Tests should pin this down. Start a prompt that waits on an approval and a long-running reply, then call stop(). stop() should return promptly, every thread should be joined, and each job record should still say "running". After reloading, those jobs should be treated as ended-uncertain. An ordinary job stop should still give "stopped", with the partial turn recorded. A login should still exit with code 0 when it is not interrupted. Also check that no job thread starts after stop().